When a worker finishes the last job it has in flight, a job that depends on it should be picked up right away. Today the loop goes back to waiting on its timer, so dependents of a just-finished job sit until that timer runs out. The host should also learn that the worker has gone idle, so that a Python queue's workflow tracker can look at once for the runs that just ended.

The worker run loop sleeps on a timer between dequeues. When a completion is recorded, any job that was waiting on it becomes eligible, but nothing wakes the loop. With one job running and its dependent queued behind it, the dependent waits for the next tick. I want the completion that leaves nothing in flight to wake the loop so it dequeues again at once. I also want a host-level hook, WorkerRunHost::on_idle, called when the worker goes idle. The Python binding fills it in by taking the GIL and calling notify_host_queue_idle, so the running queue's workflow tracker can check finished runs without polling. Waking only when in-flight drops to zero is narrower than waking on every completion. While other jobs are still running, the loop is still being driven by their results. I still need to check whether the loop itself also wakes on partial completions, and whether the idle notice repeats or fires once per idle transition.

The test needs to pin this behaviour down while the clock cannot hide it. I use a ManualClock and advance it only until the first job is running, then stop. I check that on_idle has not fired while the job is held. Then I open the pool's gate and expect the dependent to reach Complete without any further clock movement, so a timer-driven dequeue cannot account for it. After that, on_idle must fire, and a requested shutdown must still end the run as Stopped.